The list_upstream_models MCP tool gives an agent a model list but no way to get the full answer outside the MCP channel if that answer is cut short. It should name an equivalent corvane CLI command that reproduces the same listing, with the same provider, URL, filter and metadata choices. It should also say what to do instead, and the command must never contain a credential.

Right now listUpstreamModelsTool resolves the credential, lists the models, builds the payload and text, and returns toolSuccess with just the tool, the JSON and the text. Other tools such as proxy_logs and the session stats tools are moving to hand toolSuccess a WholeAnswer, which is a command that shows the complete result, plus an alternative hint in proxy_logs. This tool should do the same. Its return type also changes from ToolResult to ToolOutcome to match the other tool entry points.

The command starts from "corvane models --provider" followed by the upstream's raw value. It adds --url only when a URL argument was given, --filter only when a filter is set, and --metadata only when metadata was asked for. The URL and filter values pass through commandWord so quoting stays correct. The hint tells the agent to call the tool again with a filter. The API key is never put in the command, because the CLI resolves it the same way this call did. A test should pin the exact command for each combination of arguments, check that values with spaces are quoted, and check that no secret appears.